When the preview result reports detected documents, the slots past the last detected quadrilateral keep whatever they held, which reads as (0, 0). That is indistinguishable from a real corner at the origin. Every unused slot should report (-1, -1) so clients can tell filled slots from empty ones reliably.

Today SetVidoraServiceCommand walks Driver().MultiDetectResult() and copies each corner into result.Points with a running index, stopping when Points is full. Anything past the last corner is never written. The test expects those slots to be {0, 0}, so (0, 0) is what an empty slot looks like to clients. A genuine corner at the origin looks the same. I'll replace the running counter with a loop over every index of Points. Each point maps to document point/4 and corner point%4. When there is no such document, the point gets {-1, -1}. This fills every slot in one pass and never goes out of bounds when there are more documents than slots. I take a copy of MultiDetectResult up front so the loop works on one snapshot.

The Session's Documents helper decides whether a quadrilateral is filled. It has to treat a corner of (-1, -1) as empty, and it should keep treating (0, 0) as empty too, because an older service still sends zeros. The server test should pin Points[8] and the last slot, Points[119], to (-1, -1). It should also confirm that a real corner such as Points[4] is still copied through.